When the sidebar's page list has keyboard focus, Delete and Escape are taken by the mark-key handling and go to the page view's marks. They should act on the page list instead, deleting chosen pages or clearing its selection. Keys should go to whichever widget answers them.

MarkKeys::take intercepts key presses in the window and sends them to view->handleKey. It steps aside only when the target is outside the active window, when focus is on a text input, when focus is on the view or inside it, or when the view has an editor open. A focused sidebar widget such as the page table is none of these, so its Delete and Escape get turned into mark deletion or deselection. I could add a check for the page table's type, but that only moves the problem to the next widget that needs its own keys. Qt already has a way for a widget to claim a key: ShortcutOverride. So I will send the focused widget a ShortcutOverride for the same key, modifiers and text, start it ignored, and give up the key if the widget accepts it.

This check has to come after the text-input and view checks, and the view itself must never be asked. Widgets that accept ShortcutOverride too widely would now keep keys from the marks, so the marks list's own handling needs a look. Its tests expect Delete to still reach a mark from there. Tests should pin down two things: Delete and Escape with focus on the page list act on pages, and Delete from the marks list still removes the mark.